The `kelm auth login`, `kelm auth logout` and `kelm auth status` subcommands are declared and show up in help, with their flags and descriptions. But running any of them only reports that the command is not built. Users can't sign in, sign out or check their session from the CLI. These three commands should do their real work and honour the flags they already declare: `--json`, `--no-wait`, `--no-browser`, `--device-code` for login and `--json` for status.

Right now `newCmdAuth` takes the `cmdutil::Factory` by an unnamed reference and throws it away. Each subcommand's `run` is set to `notBuilt(...)`, so the flag declarations are only decoration. The real handlers need the factory, probably for the config, the keychain and I/O, so I'll name the parameter and capture it. I'll capture a pointer (`factory = &f`) rather than copying the factory into each lambda. The `Command` objects are copied into `auth.children` and outlive this function's frame, so the factory itself has to outlive the command tree. I should check that the caller keeps it alive through dispatch. The implementations belong in the auth header: `runLogin`, `runLogout`, `runStatus` and a `loginOptions` struct. That keeps this file as pure wiring.

For login I'll read `json`, `no-wait` and `no-browser` as bools and `device-code` as a string off the `Invocation`, then fill in the options. An empty device-code string probably means "start a fresh flow". Logout takes no flags. Status only needs the json bool. A test should pin down three things. First, each flag reaches its field, for example that `--device-code X` lands in `deviceCode` and `--no-browser` sets `noBrowser`. Second, defaults match the declared "false" and "" values. Third, none of the three subcommands returns the not-built failure any more.